When a job file is read, each parametric section's stored outline is checked against the outline its stored dimensions generate. For the program's own files, and for shapes whose generator applies a rotation, the check trusts the stored rotation as the exact turn of the outline. A file whose outline is the right shape, but turned by a different amount than its rotation field says, is refused with the "outline differs" box. The rotation is also listed among the dimensions blamed. The check should accept any turn of the correct outline and should name only the values that actually shape it.

Today `difettoContornoDimensioni` takes `giroScritto` and works out `girata = !giroScritto || !formaConRotazione(f.tipoForma)`. When the flag is set and the shape type has a rotation, `stessoContorno` uses a turn of 0. It then compares the centred stored vertices with the generated ones, which already carry `f.rotazione`. Any mismatch between the recorded rotation and the real turn of the outline therefore makes the outline "different". Only DOS projects, circles and similar shapes get the best-fit turn from `giroMigliore`. `elencoDimensioni` also appends the rotation to the message whenever the type has one.

The simplest consistent rule is to always find the best turn. I will drop the `girata` parameter from `stessoContorno` and the `giroScritto` parameter from `difettoContornoDimensioni`, and always call `giroMigliore(p, q)`. The reversed-direction retry after `invertiVerso` keeps the same single comparison. I am not adding a separate tolerance for the rotation field. That would keep two code paths, and the rotation does not change the outline's shape, so it has no place in a shape-agreement check. For the same reason the rotation leaves the message list; I will note that in the comment on `elencoDimensioni`. One consequence is accepted: a wrong rotation value alone is no longer caught here. A shape type without rotation already went through this path, so nothing changes for it.

`contornoLetto` passes the flag straight through, so it loses its `giroScritto` parameter too, and its header comment needs rewording. Every reader that calls it, probably the job-file reader and the DOS project reader, must drop the third argument. I still need to find and update those call sites. The test file's top comment describes "turns that add to the rotation", and that wording should become just "turns". Every call in the tests changes to the two- or one-argument form.

Tests should pin down three things. An outline translated, turned well past 360 degrees, centred, made clockwise and reversed still agrees. A 1e-4 vertex rounding still passes. A dimension changed within range is still refused with one box that names that dimension. The test about the rotation of a shape the generator turns no longer fits the new rule, so it goes. A replacement could check that a stored outline turned away from its rotation field is now accepted.